Parsing a model where many surfaces read the same vertex stream decodes a separate copy of that stream for each surface. A corrupt or hostile resource can use this to make a parse take far more memory than its size justifies. Surfaces that read one stream should share a single decoded copy. Any surface that still would not fit within a bound tied to the resource's size should be left out, and the count of dropped surfaces should be reported.

Today each ModelSurface owns a std::vector<ModelVertex>. Up to 20 surfaces can each decode a whole shared vertex buffer, and the memory bound of 64 bytes per resource byte was sized to allow for that duplication. The header's ModelVertexArray replaces the vector. It is a read-only view over a shared, const decoded stream, with an offset and a count, and it offers data(), size(), begin(), end() and operator[]. That lets surfaces point into one copy without owning their own. Making the view immutable means any code that edits vertices in place has to copy them out, change the copy, and build a new array from it. The test already does this for the zeroed normal and for the zigzag strip.

In the glTF builder the only change is the type of the reference in Build. It reads vertices through operator[] and size(), so nothing else in that loop should need to change, though I'll check whether it relies on other vector members. Tests should pin down that the exports still validate and that the surfacesDropped count gets reported.